Several test files build random short texts for fuzz-style rounds, and each does it with its own hand-written loop of pieces and occasional CRLF line breaks. The same logic is copied across tests. It should live in one shared test helper so the draws stay consistent and are easier to maintain.

Today randomText in this test takes a QRandomGenerator and a lineBreaks flag and fills a QString itself. It draws a count with bounded(8). For each step, when lineBreaks is set, a one-in-five draw (bounded(5) == 0) appends "\r\n". Otherwise it appends a piece picked with bounded(pieces.size()). A GUI test has the same loop almost line for line, and other tests build long texts from atoms in their own loops. I want them all to go through the shared support code, so I include support/RandomText.h and call testsupport::randomShortText with the pieces, an exclusive bound of 8 on the count, a line-break chance of 5 or 0 when breaks are off, and PieceDraw::Wide.

The one trap is the order of draws from the generator. For seeded failures to reproduce, the helper has to make the same bounded calls in the same order. That means no break draw when breaks are off, and a piece draw of the kind the old code used, which I take Wide to select; this still needs checking in the helper. A test of the helper should pin one fixed seed and check that the output equals what the old loop produced.